Money amounts drift and the bank-to-credit transfer misbehaves. A bank under a pound is poured into credit down to the last penny, so odd pence such as 0.15 land in credit, where they can never pay a 0.25 play. START lights for any credit above 0.10, even when that credit cannot cover a stake. A machine left with a few pence in the bank and no credit shows no message at all from Insert Coin. Only whole stakes should move into credit, with the remainder staying in the bank as score. START should light only when a play can actually be paid. A machine with nothing left to play with should clearly ask for a new game. Every amount should stay on exact pence so comparisons are reliable.

Right now, amounts change with bare `+=` and `-=` on Singles: the stake, the pool shares, the cashbox, the pay steps, `total_staked` and `award_win`. Drift builds up, and the code works around it with fuzzy thresholds. START lights on `credits > 0.1f`, and a transfer starts when `bank > transfer_bank_above`. `banktocredits_tick` takes `std::min(transfer_step, m.bank)` and zeroes the bank on a short step. That is how 0.40 becomes 0.40 of credit: one stake plus 0.15 that is stranded forever. `whole_pence` already exists, but it uses `nearbyint`, which follows the current rounding mode. It can also return -0, which would print as "-0.00".

My fix is to make every money change end in `whole_pence`, so amounts compare exactly and the thresholds that absorb drift are no longer needed. I'll change `whole_pence` to `std::round`, so halves go away from zero. I'll add `+ 0.0` to fold -0 into 0, and return 0 for non-finite input so a corrupt value can't spread. Then I'll name the questions the code keeps asking. `can_stake` asks whether credit covers `price_of_play`. `transferable` gives the whole stakes a bank can move: floor of bank over `transfer_step`, clamped to `transfer_steps` (four). `empty_machine` holds when the credit can't stake, no stake can move, and the win is at or below `payout_threshold`. A harness that plays runs to completion carries its own copies of the old thresholds, and it should call these helpers instead so it agrees with the engine.

For the transfer, I could keep the partial last step and just round it. But anything under a stake in credit is useless, and in the bank it still counts as score. So `insert_coin` checks `transferable(m.bank) > 0`, and the tick ends the transfer once the bank is below `transfer_step`, moving exactly `transfer_step` each time. START is no longer lit unconditionally after a transfer starts. It lights only if `credits + moving` can stake, because credit can be negative (the test's case is -0.25 with a 0.25 bank, which ends at 0.00 and stays dark). The message branch also uses `empty_machine`, so a bank of 0.05 or 0.20 with no credit now says "Start a new game!", where 0.05 used to get silence and 0.20 used to start a transfer. The end of `wintobank_tick` lights START through `can_stake`.

Wins need a single entry point. I'll add `set_win(double)`, which rounds the target and books only the actual change into `ledger.wins` and `ledger.player_money`, so the ledger follows what really moved. `award_win` routes through it. Callers that replace the win outright, such as a gamble rung or a feature total, will probably use it too, and those call sites still need a look. In `pay_one_step` the three-way pool branch comes down to one reference: pool16 if it is positive or pool4 is spent, otherwise pool4. The behaviour stays the same, and the rounding is written once.

Elsewhere, loading should snap saved totals, pools and cashbox onto the pence, since hand-edited or older files may be off them. The starting credit becomes a named constant, and the pending high score should be rounded. `play_needs`, `transfer_bank_above` and `bank_empty_below` should then have no users left.

The tests should fix the transfer table. Banks of 0.40, 0.25, 0.95 and 1.20 with no credit should leave 0.15, 0.00, 0.20 and 0.20 in the bank and move 1, 1, 3 and 4 steps. A 5.00 bank with 9.75 credit should move four steps. The debt case should end at exactly 0.00 credit with START dark, and no dialog should appear in any of these. The message table should cover the 0.05 and 0.20 remainders with and without credit. Each case should check that START stays dark and exactly one dialog appears, using exact equality now that the amounts are whole pence.